Prices and lump-sum values that come from places other than the two price screens are not held to those screens' field rules. Today, CSV import, the command-line globals verb and the price file can bring in values with extra decimals, or values too wide for the field. Import rounds them quietly, and the globals screen even allows six decimals. Any value that the screens would refuse should be refused with the field's own message, and never rounded unseen.

Right now the globals screen edits a value with kFreeDecimals (6) and then calls RoundToCents. The CSV import stores RoundToCents(price). ReadPriceFile only checks that each number parses. Nothing checks the field width, so a huge double can reach the screens and PriceText, which has only a 64-byte buffer. Each entry point could get its own checks, but then the limits would drift from the screens. Instead I mean to build a real CampoT and run it through console::validateFieldValue. I'll wrap that in UnitPriceRule and GlobalValueRule, with widths 14 and 16 kept beside PriceOf, so every caller gets the same message the field editor would show.

After that, the globals screen edits with two decimals. Import rejects a price that breaks the rule instead of rounding it. The globals verb checks its value. StorePrices and StoreGlobals check before they write. PriceLineReader gets a priceRules switch that the price-file reader turns on. Lump-sum values use the wider rule there, through a new Value method. I also need to guard oversized files before reading, and make PriceText big enough for any double, with a fallback if formatting fails. Tests should cover these cases: a value with three decimals, one that is negative, and one just over each width, all refused across CSV, CLI and the file. A value with exactly two decimals at full width should still pass.